The benchmark for the payment screen's F10 due-month listing prints only an absolute median time. On its own that number says little: it moves with the machine and with the size of the data, so nobody can tell whether the listing is slow or only as fast as the database allows. The benchmark should also report the cost of the least work the listing must do, reading the same calendar rows, and print the ratio between the two.

Right now the benchmark picks the branch with the most registrations in the newest fiscal year. It does one untimed warm run of pressF10, then five timed ones, and prints the median alongside the branch, the registration count, the fiscal year and the grid rows. The other benchmarks (the yearly totals, the status list and the arrears lists) are getting a floor measured with a bare statement through bench::BareSqlFloor from the shared bare_sql.h. This listing should follow the same pattern so that all the figures read alike.

The floor should be one statement that reads exactly the rows the listing needs. That means the branch's KaiinKaihi registrations joined to Kaiin for the name, and to NyukinData on member and branch for the year, with every cell column. I build the cell list from kCellCount and CellColumn instead of hard-coding the month names, so it stays in step with the cell layout. Newest and sibu are bound as ?1 and ?2. I leave the planner's choice of index alone: this listing covers one year and one branch, so the Nendo index is a fair path. It is not like the multi-year totals, where NOT INDEXED or +Nendo is wanted. Unlike the status list, I don't filter on DelFlag. Whether the listing skips deleted registrations still needs a look, because a mismatch there would shift the row count slightly.

The output line adds the floor's row count (as %lld), its time and the ratio f10 / floor.ms. A zero-row floor would give a meaningless ratio, but the branch was chosen for having registrations, so that case should not arise. A check would confirm that the floor's row count is roughly the grid row count.